The host file system layer reports failure in too many different ways. Some calls return false, some return an empty optional, listing uses an out-flag, and the reason sits in a thread-local "last error" string that the caller has to fetch right away. Errors reach users without saying which file was involved or why it failed. Every fallible operation should instead return its own failure, carrying a sentence that names the path and the system's cause. The DOS-level wrappers should restate the failure in terms of the DOS path the user typed.

Today list takes an optional bool *ok, fileSize and freeBytes return std::optional<qint64>, the mutating calls (resetAttributes, removeFile, rename, makeDirectory, makePath) return bool, and whyFolderCannotOpen hands back a bare string. The cause lives in a thread_local t_errno that fail() stores and lastError() reads later. That is fragile. Any call in between can overwrite it, exists() even calls fail() on a plain miss, and nothing ties the text to the path. So I am moving the header to the project's Result type from error.h. list, fileSize, freeBytes, the mutators and a new canOpenFolder all return Result, and lastError goes away. I considered keeping bool and adding an error out-parameter, which the ok pointer already hints at. But a Result cannot be silently dropped as easily, and it lets the DOS layer rephrase the error without re-reading errno.

In the implementation, a small helper builds an Error from a sentence with %1 for the path plus errno captured at the failure site. collect returns that error when opendir fails. listNames and findNameIgnoringCase keep their lenient contract by taking valueOr({}), so an unreadable folder still lists nothing there. The header comment has to say so. exists stops touching errno state. makePath leaves this header; whoever still needs it will need a look. DosFileSystem has to follow. An unmapped path becomes an error with no cause ("is on no drive"). Host errors get reworded under a DOS-path sentence. list becomes a thin lenient wrapper over a new readFolder. Callers of lastError, whyFolderCannotOpen and the ok flag probably exist elsewhere and must be found and converted.

Tests should pin down these cases. Listing a missing or unreadable folder yields an error whose sentence contains the host path and whose cause is the system text, such as "No such file or directory". listNames on the same folder still returns an empty list. fileSize of a folder is an error. rename onto an existing entry fails. A DOS path on no drive reports that without a cause.